Checking a learner's answers only scores what the learner chose to fill in. Leave out a column or the averages row and those cells simply vanish from the total, so a sheet with just the waiting column reads "5 of 5 right". The Gantt chart the exercise asks for is not scored at all. I want every cell the sheet asks for to count toward one fixed total, with anything left out reported as unanswered, and the chart scored as one more item. The notes should explain why cells are unanswered and keep long lists of missing processes short.

Today `checkAnswers` walks each process and each column from `column::kFirstRun` to `column::kCount`, but skips any column where `answers.hasColumn[c]` is false. The averages loop skips a column for the same reason, and skips all of them when `answers.averages` is empty. A process with no row is already scored, as unanswered, because `score` gets a null row. So the treatment is uneven: a missing row costs the learner, but a missing column or a missing averages row only shrinks the total. A learner can look perfect by answering one column. The notes match this, saying "Not asked, so not checked" and "the averages are not checked".

The fix is to score every cell the sheet asks for. I drop the `hasColumn` skip in the per-process loop. In the averages loop I drop both guards and pass `answers.averages ? &*answers.averages : nullptr`, so `score` marks those cells unanswered through its existing null-row path. One thing still needs a look: for a column the header lacks, `row->cells[c]` must be an empty optional, or a present row could be scored on a value nobody gave. The expected average stays `figures.average(c).value().value_or(0)`. It is only shown beside a wrong answer, and an unanswered cell never is.

The chart becomes one more scored item. The reader now fills `answers.gantt`. When it is present I set `result.gantt` from `compareGantt`, and I count `result.gantt.mark` either way. That relies on a default `GanttCheck` carrying `Mark::kUnanswered`, which I probably need to confirm where the type is declared. To avoid repeating the right/wrong/unanswered tally, I pull it into a small `count` lambda shared by `score` and the chart. `score` then sets the mark in both branches and calls `count` once at the end, instead of bumping counters inside each branch.

The notes change meaning. They no longer say what was skipped. They say why cells are unanswered: "No … column(s): its/their cells are unanswered.", "No row for …", "No avg row: the averages are unanswered.", and a new note for a missing gantt row. Singular and plural follow the list size. The old `anyAveraged` note goes away, since averages are always scored now. A sheet that leaves out many processes could give an endless note, so an anonymous-namespace helper `listed` keeps the first 8 names and adds "N more" before joining.

Other code has to follow. The score summary says "unanswered" instead of "not answered". The text renderer prints a gantt line ("ok", the fault message, or "-"). It shows the "right value in brackets" hint only when some wrong answer other than the chart exists, because the chart's message already states what the run has. JSON gains a gantt object with result, answer, fault, segment and message. The exercise sheet and its CSV need a gantt row for learners to fill in, and the reader refuses a second gantt row.

Tests should pin the fixed total: a fully right sheet with the chart gives "24 of 24 right". A sheet with only the waiting column and averages gives "5 of 24 right (19 unanswered)" and a non-zero exit. A chart segment off by a tick is counted as one wrong, with its message. An unreadable segment is refused with its line number. The plural forms of the notes and the "N more" cut-off deserve a case each, as does a sheet with no gantt row producing its note.